Web and bank entries can hold a one-time (otp) setting as a line in their comments, but the command-line add and edit commands give no proper way to set it. Today the only route is typing an otpauth:// URI into --comments. That puts the secret on the command line. It also means any later --comments edit silently drops an existing setting. Users need a `--otp-prompt` that reads the setting, either a URI or a bare base32 secret, the way a prompted password is read. Edit also needs an `--otp-clear` to remove the setting. Replacing the comments should keep the setting.

Today the comments handling in TEntryFields is blunt. Prepare checks --comments with CheckStorableText. The web and bank ApplyTo overloads then assign FComments.Value to Item.Comments outright. The one-time setting lives as a line inside those comments, which FindOtpLine and WithOtpLine in boxdata/OtpLine.h locate and rewrite. So a --comments edit replaces that line along with everything else. The only way to store a setting at all is to type the otpauth:// line into --comments, where the key URI sits in the process list and the shell history.

I'll follow the pattern of --password-prompt. In AddOptions, for fkWeb or fkBank kinds, I add an `--otp-prompt` flag. ReadPromptedOtp then reads one secret line through ReadSecretLine: without echo on a terminal, otherwise the next line of standard input, after the login password and a -p password. Only edit can remove a setting, so `--otp-clear` goes in its own AddOtpClearOption rather than into AddOptions. It excludes --otp-prompt when that option exists. AnyGiven must count both flags, or an edit carrying only one of them would look like it has nothing to change.

The input has to be validated before anything is written. The label does not affect validity, so ReadPromptedOtp runs OtpUriFromInput with an empty issuer and account, plus CheckStorableText. It turns an EOtpUriError into a usage error. Only the raw input is kept, in FOtpInput. I convert it to the final URI in ApplyTo rather than at read time. That is because a bare secret is labelled with the entry's title and user name, and at that point Caption or BankName already reflects a --title given in the same call. The conversion still sits in a try block in case it raises. When standard input has ended, ReadPromptedOtp raises a usage error saying so.

The comment rules go into a single AppliedComments helper used by both overloads. When --comments is given, I find the old otp line with FindOtpLine and carry it over into the new text with WithOtpLine. Then --otp-clear writes an empty line, which removes the setting. A prompted setting replaces the line. When a prompted setting is written in, the intermediate comments string is wiped. In Prepare, --comments that itself contains an otpauth line is refused, with a message pointing to --otp-prompt, so the secret never rides on the command line. Both otp flags are refused for note entries with a usage error naming the flag, in line with the existing --generate check.

Elsewhere, the header needs the new members, the declarations and an updated ApplyTo comment. The add and edit commands have to call ReadPromptedOtp after ReadPromptedPassword so the input order holds. Edit also has to call AddOtpClearOption. I still need to look at those call sites. The show and clip commands learn to print the otp URI and copy a totp code, but that work is separate.

Tests should cover several cases:
- a bare base32 secret stored as a labelled URI on the first comment line;
- a full URI kept as given;
- --comments on an entry with a setting, which must keep the line;
- --otp-clear removing it;
- --otp-prompt together with --otp-clear rejected;
- an otpauth line inside --comments refused;
- a malformed secret failing before the box is written;
- ended standard input giving the usage error;
- both flags rejected for note entries.